Orvella now has new result codes for changing a field's type, length or position, for writing memo text, for setting NULL and for autoincrement fields. These codes have no German help text in the table that explains each code to the user, so they are reported without guidance. Each one needs a short, plain explanation: what went wrong or what happened, which types or lengths are allowed, and whether the table stayed unchanged. Users should not be left guessing when a structure change or memo edit is refused or values are shortened.

The kCodeHelp table pairs each DBResult code with a German sentence. It currently ends at TooManyRecords. The codes FieldNotChangeable through AutoIncrementField (-33121 to -33129) and ValuesCut (2308) now exist in DBResult, but they have no entries here. Whatever looks up help for a code probably finds nothing for them. I need one entry per new code, written in the same tone as the existing ones.

I take each text from the meaning given in the comments on the constants and keep them accurate. Only C, N, F, L and D are targets, and memo and system fields keep their type. A D field is 8 bytes long and an L field 1. Refused values name the records they concern. _NullFlags stays last. MemoReadOnly covers a memo file that is missing, unreadable or damaged. MemoFileFull means the block count exceeds what the pointer can name. NULL is only for Visual FoxPro nullable fields. The refusals say "Die Tabelle bleibt unverändert" where the comments say nothing changed. ValuesCut is not a refusal: the field was changed and the listed values were cut. Its text must say so rather than "unverändert". For AutoIncrementField I reuse the wording that DBwriteData now throws, so the grid message and the help text agree.

I add the entries right after TooManyRecords and do not reorder the table. A test should check that every DBResult code, including the new ones, has a help entry. Ideally it also checks that ValuesCut's text does not claim the table is unchanged. Whether the lookup needs more than the table entry still needs a look.